The receiver has no working serial link yet. It cannot open the configured COM port, set the line speed, read bursts with sensible time-outs, purge stale input, or close the port again. Open failures also do not follow the existing error settings. The receiver needs to open the port at the COMRate speed and start reading. When the port cannot be opened, it should respect HaltOnError and ExecOnError: either stop and run the configured program, or tell the user and carry on without a port. It must also never keep a port locked so that a later start cannot open it.

This source file is only a placeholder today, so nothing sits between the receiver and the platform's SerialPorts/SerialDevice layer. I am implementing the link as a thin owner of at most one SerialDevice. Every operation returns false when no device is held, except ClosePort: closing nothing counts as success. ReadPort writes the count back only when the read succeeds, so a failed read leaves the caller's count unchanged. A purge failure is ignored, because the worst it leaves behind is stale bytes.

The subtle part is opening. OpenPort applies the read time-outs right after the device opens: 2 ms between bytes, 10 ms per requested byte, and a constant of 100 ms. If the device refuses the time-outs, OpenPort reports failure but the device stays held. That matters because the device probably takes an exclusive lock, so a later open of the same port would fail against our own handle. One option would be to close the device inside OpenPort whenever the time-outs are refused. Instead I let go of any held device at the start of the next OpenPort. On the halt path, OpenReceiverPort closes a port that is still held, because that path does not start the receiver and nothing else would ever release it.

OpenReceiverPort has three outcomes. If the open succeeds, it sets the speed from COMRate. A refused speed shows the cannot-set-speed message, closes the port and fails; otherwise it purges and succeeds. If the open fails and HaltOnError is set with a non-empty ExecOnError, it logs the port event, starts that program hidden, releases any held port, and fails. In every other case it shows the cannot-open message, purges, and returns true, so the receiver runs without a working port. I need to check how reads behave when the time-outs were refused but the device is still held on that last path. CancelRead simply forwards to the device when there is one.

Tests with a fake SerialPorts and SystemServices should pin down several things. The time-out values passed at open must be exact. A second OpenPort must close the earlier device before opening again. A refused speed must lead to the error message and a close. The halt path must run ExecOnError hidden and leave no port held. An empty ExecOnError must fall back to the cannot-open message with a true result. A failed read must leave the count unchanged. ClosePortIfOpen must report whether a port was held. The monitor command in the tool probably drives this same class, so its option handling and its open-failure messages should be checked against these return values.